The VFPU instruction code is formatted inconsistently with the rest of the project. Many `switch` statements put the case label and its statements (sometimes three of them) on one line. A few short functions are written on a single line, and at least one expression runs well past the usual line width. This makes those sections hard to scan and to diff, and running the project's formatter over them would produce changes. I want these sources brought into line with the project's formatting so the formatter leaves them alone. Behaviour must not change at all.

Today the compare helper, the compare group, the prefix group, the matrix group's fallback and the top-level `exec` dispatcher all use a compact style: `case N: statement; break;` on one line. Some cases are denser than that. In `exec_prefix_group`, each of cases 0 to 2 packs an assignment to `spfx`, `tpfx` or `dpfx`, the `prefix_pending = true` store and a `return true` onto a single line. `sign_of` and `prefixed_single` are also one-line functions. Elsewhere in the same file the `default` block of `exec_prefix_group` and the bulk of `exec_matrix_group` already use one statement per line, so the file mixes two styles.

The need is purely presentational. The compact forms hide multi-statement cases. Missing a `prefix_pending = true` or a `break` on a dense line is easy. Mixed styles also mean that any real edit near these switches drags formatting churn into the diff. I want every case label on its own line with its body indented beneath it, one statement per line, and short function bodies expanded onto their own lines. That matches what the formatter produces for the rest of the code.

I could instead relax the formatter to allow short case labels and short functions on one line, which would keep these blocks as they are. I'd rather not. That setting would also permit the three-statement cases to stay crammed, which is the least readable part. It would also push the rest of the codebase toward the compact style rather than the other way. Reformatting these blocks to the existing convention is the smaller and more predictable move.

The main risk is accidentally changing meaning while moving text around, so I need to keep several things byte-for-byte in intent:
- Every `break` has to stay with its case, so no fallthrough appears.
- The statement order in the prefix-setter cases must be preserved.
- The comma expression in case 55 of `exec` has to remain a single `return exec_prefix_group(v, word), ExecStatus::ok();`. Splitting it would not change what is returned, but it would change more than layout.
- The trailing comment on case 63 about vnop, vsync and vflush leaving prefixes in place should stay attached to its return.
- The `default` in `compare` still has to handle every condition code above 14.
- The long conditional return in case 52 stays one statement.

The same treatment is needed in the neighbouring register-file code. `read_control` and `write_control` have the same one-line case style, including the multi-statement prefix writes and the `cc` mask. The `default` in `exec_transfer` is also a one-liner. The effective-address computation in `exec_load_store` is long enough that it should be wrapped after the `=`. Other VFPU sources probably need a look for the same patterns, so that the whole unit is formatter-clean at once rather than piecemeal.

No new behaviour means no new behavioural test. The existing VFPU tests for comparisons, min/max, `vsge`/`vslt`, prefix setting and control register reads and writes should keep passing without modification. That is the evidence the reshuffle preserved semantics. What's worth pinning down is the formatting itself: running the formatter over these files afterward should report no changes, and a formatting check in the build would keep them from drifting back.